The server's log output is inconsistent. Each file defines its own logging category, but some messages still go through the default category. One example is the warning about a view whose zoom is not between 0 and 180 degrees. Users cannot filter or silence server messages by category as a whole. All messages should carry a proper, filterable category.

Today this config-loading file defines `lcConfig` ("quillon.ostrevan.config") locally with Q_LOGGING_CATEGORY. The warning about a view that is skipped because its zoom is out of range, or its roll, tilt or pan is not finite, still uses plain qWarning, so it lands in the default category instead of the config one. The server and stream-source files have the same pattern: they define `lcServer` and `lcSource` locally but log with qInfo and qWarning. I want one shared header that declares these categories, with their definitions in a single place. Each file then includes that header instead of QLoggingCategory and logs through qCWarning or qCInfo with its category. Keeping the definitions local but switching the calls would also work. Sharing them, though, lets other files reuse a category and keeps the names in one spot.

The message text and arguments stay the same. Only the category changes, so the "continue" that skips the view is unaffected. A test should set a logging filter rule that disables "quillon.ostrevan.config". It should then load a view with a zoom of 0 and check that no warning appears, and that the view is still not listed.